Addresses that a page writes into links, pop-up script calls and style url() values are checked against the allowed schemes, but the check and the browser read numeric character references differently. A reference padded with many leading zeros, or one with a huge value, is taken apart wrongly, so the checker does not see the scheme the browser sees. A judged address is also pasted into the output as is, so a quote, parenthesis or "</script>" inside it can end the attribute, script string or url(). Both should follow browser rules, and ordinary addresses should come out unchanged.

Today ReferencesDecoded reads at most 8 digits of a numeric reference. For "javascript&#0000000058;alert(1)" it stops after eight zeros, gets 0, and leaves "58;" as text, so the decoded form has no colon. A browser reads all the digits and gets ":". Any value below 0x10000 is kept as a char16_t, so 0 becomes NUL and lone surrogates pass through, while a browser turns both into U+FFFD. I'll drop the digit cap and clamp the running value at kPastLastCodePoint (0x110000) so it cannot overflow. Zero, surrogates and anything at or above 0x10000 all become U+FFFD. So "javascript&#99999999999999999999;x" decodes to U+FFFD where the colon would be, has no scheme, and still passes. "/a.asp?x=1&#000" also passes as a site path.

The second need is placement. Callers run PageAddressOrInert and then join the result straight into markup. PopUpOpening puts the address inside a single-quoted script string that sits inside a double-quoted onClick. SameWindowOpening puts it into href="…". Passing the check says nothing about which characters can end the spot the address lands in. I want one helper per spot, each doing the check first and then the escaping, so a caller can't do one without the other. PageAddressInAttribute and PlayerAddressInAttribute keep existing references, so "&amp;" in a query stays as written. PageAddressInScript uses ScriptStringEscape. PageAddressInAttributeScript and PageAddressInStyle wrap ScriptStringEscape and StyleUrlEscape in AttributeValueExact. In those two, the attribute value must decode back to exactly the escaped text, so every "&" that would start a reference has to become "&amp;". I use the exact form rather than the keeping form there, because in a script or style a reference like "&#39;" would decode into a quote after the escaping has already run.

Callers move over as well. PopUpOpening, SameWindowOpening and KesraShowDel call the new helpers with the quote each one uses. The separate PageAddressOrInert steps in KesraShowTitle and KesraShowEdit go away, since the helpers now do the check. I still need to confirm that every place KesraShowTitle writes its address goes through one of them.

The tests need to pin down several things. Long zero-padded decimal and hex references must be refused, including a padded "j" and a padded tab inside "java…script". Out-of-range values must give U+FFFD, not a scheme. Each helper must escape the characters that end its spot: quotes in both attribute forms, "</script>", backslashes and newlines in the script form, and parentheses, quotes and spaces as CSS escapes in the style form. A refused address must still come out as "#". An ordinary relative address with a query, "&", "%20", "+", "~" and a fragment must come out byte for byte through every helper.